A custom data source has no tested way to tell its controller that its structure or active state has changed. Without that, the controller keeps stale records and can leave an edit open when the source goes inactive. A source should be able to report both through the controller's provider, and the controller should react.

A source attached with SetCustomDataSource is loaded once. Afterwards the controller has no reason to reload it. Rows added to the source later stay invisible, and deactivating the source may leave the controller Active with an edit in progress. The provider returned by controller.Provider() is the channel a source should use. StructureChanged should trigger a fresh load so the names read "abc". ActiveChanged(false) should drop the controller to inactive, cancel any edit the provider reports, and count as a structure change, which means one more load.

The test should check the Loads counter on the memory source after each notification, so repeated or missing reloads both show up. It should also check Names, Active and IsEditing. I start the edit on a focused row at index 1 to make cancelling it meaningful. The fixture's ValueReads counter is probably meant for a later check on how often values are fetched. I should confirm that the controller's handlers actually cancel the edit and reload, rather than assume they do.